The time axis of the chart on the power page should label each second with its date on one line and its time on the line below. The date is written "dd:mm:yy" and the time "hh:mm:ss", so the month and the minutes are told apart only by their line. When a shown window crosses midnight, each end must carry its own date, so a reader can place supply readings in time without guessing which day they belong to.

Each call to ShowSupply on the page is stamped with the page's current time. The bottom axis has to treat its values as dates. As a drawing starts, it picks that up from the voltage series, which is what CheckDateTime stands for in the test. The label text for each end of the window should then come from one date-and-time format: "dd:mm:yy", a carriage return, then "hh:mm:ss". I am putting the date into the label rather than adding a separate date caption. A caption would show only one day, and it would be wrong as soon as the window crosses midnight. The page code and the axis still need checking, to see where the label format is set and whether the axis reports IsDateTime.

The test should pin down the text at the axis Minimum and Maximum, not just the format string. In the first case, "now" is 10:22:05.400 on 15 March 2024. That checks that the milliseconds are dropped and that the two ends read 10:22:04 and 10:22:05 under the same date. In the second case, "now" is exactly midnight on 1 January 2026. The lower end must read 31:12:25 at 23:59:59 and the upper end 01:01:26 at 00:00:00. That covers the day, month and year all rolling over at once, and leading zeros on every field but the year.